Pasting clipboard text somewhere other than an item view, probably the new palette-set colour editing, should explain a refusal in the same words as Ctrl+V. Otherwise the user gets different or no feedback about why the clipboard cannot be used.

Today pasteFromClipboard reads the clipboard and, when it cannot paste, tells the user why. That explanation lives only inside the paste path, so another caller that reads a selection itself has no way to reuse it. It would have to copy the messages, and the copies would drift apart. I am giving the header a declaration, refusePaste, that takes the editor and an already-read ReadSelection. The header then has to include clipboard/selection_text.h, where ReadSelection is declared. Taking the read result, not reading the clipboard again, lets a caller that has already inspected the text decide for itself and hand over only the failure.

The precondition is that the selection's problem is not None. I note this in the comment rather than turning a None into a silent success. pasteFromClipboard probably needs to call the same function, so both paths share one wording. A test should check that an unusable clipboard gives an identical message through either path and leaves the editor's tables unchanged.